A backup should restore column names exactly as they were saved, even when a name begins with a byte order mark. Today such a name may not survive export and import intact. When it is mangled, the restored board could also end up with a column twice. The end-to-end import test should prove both things: the name comes back unchanged, and each column appears only once.

The end-to-end test in ImportEndToEndTest already gives the decorated game's column a name full of awkward text: mixed line breaks, quotes, tabs, emoji and U+2028. It then checks that each imported game's column name equals the original's and that every source column is found in the context. A name that starts with U+FEFF is not exercised, and stripping a leading BOM is a common thing for a reader to do. A stripped name would fail to match, and the importer could probably create a fresh column beside the existing one. So I am prefixing the column name with QChar(0xFEFF).

The existing per-game name comparison catches lost characters, but it does not catch a duplicated column. So I am also asserting that context->columns().size() equals source->columns().size(), with the message "each column once". The package-level test in the backup package tests gets a matching BOM-prefixed entry. That gives the read and write path its own coverage, and this test pins down the whole round trip. Whether the columns-file reader or the board import keeps the mark and reuses the existing column still needs a look.